The worksheet generator can only save a sheet as a PDF or as plain text, and every sheet is printed the same way. The title is fixed, answers get no chosen amount of room, and numbers always come out in Spanish notation. Teachers want to give the sheet their own title, or have a default title that names the reaction types chosen. They want to choose how much space is left for answers and to keep numbers as "4.01E-2". They also want to add ion-electron redox exercises to the sheet. Finally, they want to save the sheet for Moodle ("Guardar para Moodle") as an .xml file that holds several versions of each exercise, so quizzes can be imported straight into their courses.

Today SheetModel offers two outputs, Pdf and Text. Start picks ".pdf" or ".txt", sets m_text.title and keyTitle from the seed, and sets up the drawer. Step adds each problem to m_text. FinishText or FinishBytes then writes the file. Printing choices have no place in the model: the title is always built from the seed. The preview shows the raw composed text, so whatever typography a PDF applies is not reflected there.

I am adding a third enum value, Moodle, and an extension of ".xml" for it in Start. I am also adding printing fields to the model: title (empty means DefaultTitle()), an AnswerSpace space defaulting to Lines, pointNotation, and variants for the Moodle versions. ionElectron is a SheetChoices::Share that is copied into the choices. DefaultTitle returns kNameSheetTitle for nomenclature sheets. Otherwise it collects the chosen type names and passes them to SheetTitleFor along with the total type count and the ion-electron share. This way, choosing every type can probably still give the plain "Hoja de problemas de estequiometría" title that the window test expects.

I want to keep the drawn sheet separate from how it is printed, rather than baking the title and notation into m_text while drawing. So Start now puts only the seed into m_text, and a private Print(text, output) applies the title, answer space and number notation for the chosen output. The result goes into a new member, m_printed, exposed through Printed(). Step has to set m_printed on every path that ends drawing: after the nomenclature sheet, on a drawer error, and when the drawer is Done. That is why the old "return !Done()" becomes an explicit branch. Start clears m_printed together with m_text. Preview also goes through Print with the Pdf output, so the preview matches what the PDF shows, including the title, the seed line and the name field. Text() stays available for callers that want the raw draw.

For Moodle I am adding FinishMoodle. It writes the XML using the versions drawn from the following seeds through a private Variant(seed), which redraws the sheet. Redrawing is cheaper to reason about than asking the drawer for more problems, and it keeps each version a complete, consistent sheet. There are edge cases to watch. variants is 1 by default, so there is only the one version. A shortfall on the main draw still has to be reported. A variant seed may draw fewer problems, and I still need to decide how that case is reported.

The window needs a title line edit that stops following the choices once the user types in it and follows them again when emptied. It also needs a combo box for the answer space, a checkbox for point notation, and a combo box for the ion-electron share, plus probably a Moodle save button. Tests should pin down several things: the preview starts with the default title followed by "Semilla", the title field shows the default, Expected runs through PrintedSheet with the chosen numbers, and the Moodle output writes an .xml file.